Several tests stage the same fake login machine by hand. Each one sets HOME, PATH and SHELL, then writes a fake shell script that puts the home's .local/bin first on PATH before running the command. That block is copied word for word between the onboarding status test and the update-check test. We want one shared, reusable setup so the tests stay consistent and are easier to write.

Today RepeatedAgentIdIsScannedOnce builds its environment inline. It uses three ScopedEnv objects: HOME points at the temp home, PATH puts bin ahead of /usr/bin:/bin, and SHELL points at bin/fakeshell. It then writes a fakeshell script that resets PATH to home/.local/bin plus the system dirs, exports it, and runs /bin/sh -c "$2". TheChecksOfOneRequestShareOneMachineScan in the update-check tests repeats exactly the same lines. A fix to one copy can easily miss the other. I'll move this into a LoginMachine helper in testing/login_machine.hpp. It is constructed from bin and home and holds the env overrides for its own lifetime, so the RAII restoration of HOME, PATH and SHELL keeps working when the object goes out of scope at the end of the test.

The helper has to keep the order: bin first on the outer PATH, .local/bin first inside the login shell. It must also pass the command as the second argument, since the fake shell runs "$2". The tests still write their own tool stubs and the codex script afterwards. Their assertions about scan counts and logged queries should pass unchanged, and that is the check that the refactor kept behaviour. Other tests that build this setup by hand probably exist and still need a look.